The main window has no keyboard shortcuts for its daily commands. Charging, querying and refreshing customers can only be reached with the mouse, and there is no key to jump to the locate box. Operators want F2, F3 and F5 for those three commands and Ctrl+F to reach the locate box. The keys should also be shown beside the captions in the menus, so people can find them.

The command table in this header describes each command by its name, its permission tag and its state. Nothing in it carries a key. The window builds its QActions from that table, so a command's key can come from the table itself. I'm adding an optional `shortcut` field with an empty default, which leaves every existing designated initializer valid. ActCharge gets F2, ActQuery F3 and Actrefreshcustom F5. Keeping the key next to the command is better than hard-coding keys in the window. The window can set the shortcut when the field is non-empty, use the window context, and show the key in menus.

Ctrl+F is not a permission command. It opens the area page and focuses the locate box. So it becomes a window-owned item like @IconMode, with its own constant for the placement under 界面设置. The placements test has to accept that constant. A test should also check that the keys work only while the command is open.